Today, when a file name is passed on the command line, the editor only records it and never loads it. The path is kept, but the text stays empty and the window title is unchanged. Starting the editor with a file should open that file, show its contents, and title the window with the file's name.

The start-up test shows the current state. It passes a quoted name with blanks, plus -NoWordWrap and a second file. It then checks only that CommandLinePath() holds the first name and that word wrap is off for this run without being saved. The name points at nothing on disk, so nothing is ever loaded. Now that the file commands are being wired up (Ctrl+O asks to save first, and the menu items are no longer greyed), the command-line path should go through the same opening path as any other file, and the test has to show that.

So the test needs a real file. I write it into the scratch program directory under a name with blanks, and the Japanese content checks that decoding is right. The test then pins down four things. CommandLinePath() and Path() should both equal the full path. text() should be the content with the line break as u"メモ\r". caption() should be just the bare file name. The quoting and the ignored second file should still behave as before, as should the word-wrap checks. Building the u16string from the narrow path is probably fine only because the scratch root is ASCII.